Folders on a disc in a CD-ROM drive are listed only by their plain ISO 9660 names. On discs that also carry Joliet long or non-ASCII names, those names come out wrong or shortened. Listings should show the names the disc actually records, with non-Latin characters kept intact.

Right now ListIsoFolder reads the superblock with ISO_EXTENSION_NONE. That means libcdio only ever hands back primary-volume names, so any Joliet names on the disc are never used. On top of that, ShownName decodes each filename with QString::fromLatin1. Asking for ISO_EXTENSION_ALL should let the library pick up the Joliet tree when one exists. Its names probably arrive converted to UTF-8, so decoding them as Latin-1 would garble every multibyte character. Switching to QString::fromUtf8 handles both cases, because primary names are plain ASCII and read the same under either decoding. The ';' version cut in ShownName still applies to both.

The code that splits the listing into paths strips whitespace with trimmed(), which would also drop trailing spaces that Joliet names can hold. That probably needs to trim only the left side. A test should list a Joliet image with a CJK name and check that it comes back exact, and that a plain VCD image still lists as before.